When a document lies on a surface that has straight lines, such as a table edge or a desk seam, rectangle detection sometimes returns an outline that runs past the document onto that line instead of the document itself. The document's own outline should win.

The ranking in VNDetectRectanglesRequest::performOn first splits candidates into a top tier, those within 0.35 of bestConfidence, and the rest. Inside the top tier it sorts purely by area, so the largest outline wins. That rule keeps a document's printed boxes from beating the page around them. But it also lets a larger outline beat the page when that outline has grown past the document onto a line of the surface, as long as its confidence still falls inside the 0.35 band. Such an outline is bigger but has clearly weaker support.

I could tighten the 0.35 band, but that risks dropping the real document when its edges are faint. Instead I keep the band and rank within it by area × confidence². Squaring the confidence lets a real support gap outweigh a modest area gain. Printed boxes inside a page are usually much smaller, so the page should still beat them. Outside the top tier, ordering stays by confidence. A test should check two cases: a page on a surface with a line should yield the page, and a page with printed boxes should still yield the page.